The search helpers in the framework layer depend on the application's window context, which lives under the app namespace and app include path. That makes the framework depend on the app layer. Shared core pieces such as the window context should live in a core layer that framework code can use without reaching back into app.

Right now Localizar and PesquisaTabela take an app::ContextoJanela and include "app/nucleo/ContextoJanela.h". Through that, the framework search code reaches upward into the application. The same holds for TFpesqPadrao and TfrmPesquisaTabelas, which keep the context as a member. The fix is to move ContextoJanela, and probably RegistroJanelas, ModoAbertura, the migrations and related pieces, into a nucleo namespace with its own include root. I could leave a forwarding alias in app, but that would hide the dependency, not remove it.

In this file only the include and the two signatures change. The bodies still use contexto.executor.exibirModal, so that member has to come across to nucleo::ContextoJanela unchanged. Beyond this file, the header's forward declaration, both dialog classes, the main window, the test support path and the tests also need updating. A test should still build a search over a nucleo context, and it should check that TFSobre now reports rh::framework::TFSobre.